Several test files each define their own copies of the two-digit hex formatter and the channel "AA:P" locator, and production code repeats its own hex and memory-location formatting. Consolidate these so tests and model code share one formatting source, keeping log and error text identical.

This test file defines Hex2, which formats through QStringLiteral arg with base 16 and zero padding, then upper-cases. It also defines Where, which walks the module's Channels to find the channel's 1-based place and joins it with the address as "AA:P". The kalmor link test carries identical copies. Meanwhile the transfer sequence has HexDigits, and both table_codecs and timer_panel have private Location helpers. Copies like these drift, so I am moving Hex2 and a renamed ChannelPlace into the shared test header. There Hex2 goes through the existing Hex from bus/hex.h rather than repeating the arg formatting, and the old Where name is dropped because it says little.

In this file I pull both names in with using-declarations and switch the OnActionsChanged log line to ChannelPlace. The logs must not change. Hex has to produce the same upper-case, two-digit padded output the old code gave, so the existing expected logs such as "changed XX" and "actions XX:N" should pass without edits and pin that down.